The tool-search behaviour that finds bibtex, mendex, makeindex and dvipdfmx in fixed directories only knows the Windows places (c:\w32tex\bin, c:\tex\bin, c:\usr\local\bin). On Linux these names are meaningless, or even relative paths into the document folder. The search should look where TeX Live and the distribution put TeX instead: the newest TeX Live year first, then /opt, then /usr/bin. The tool-step tests run on both platforms but spell out Windows directories, so they cannot check the Linux search. They should check it the same way on both platforms.

The step tests in this file are parameterised over Windows and POSIX through StepWorld, but every search-directory case is written in Windows terms. StepWorld::candidate takes a directory string with "c:\\w32tex\\bin\\" as its default and appends the tool name plus ".exe". The bibliography-default test builds "c:\\w32tex\\bin\\" + expected + ".exe" by hand. The index test installs and expects the literal "c:\\w32tex\\bin\\makeindex.exe" and "c:\\w32tex\\bin\\mendex.exe". For the POSIX parameter these paths assert nothing useful. Once the search learns the TeX Live locations, they would simply fail, because nothing ever looks for a file by those names on Linux.

The fix is for the tests to ask the fixture what the Nth search candidate for a tool is on the platform under test, not to hardcode it. The search-directory and PDF tests need the same thing, so the helper belongs in the shared PipelineWorld as candidate(tool, index). Index 0 is the first directory searched and 1 the second. On Windows that means c:\w32tex\bin and then c:\tex\bin, which matches the order the existing tests already rely on. The helper also decides on the ".exe" suffix, so no test has to remember it.

That creates a naming clash. If StepWorld keeps a member called candidate, it hides the base-class candidate(name, index), and the two tests that want w.candidate(expected) or w.candidate("makeindex") for a tool other than the step's own would not compile. So I rename the step-local convenience to toolCandidate(index). It forwards to candidate(tool(), index) and keeps the common "this step's tool in directory N" case short. The bibliography and index tests then call the base helper directly with "jbibtex"-style names, "makeindex" and "mendex".

In the index test I hold the makeindex candidate in a local. It is compared three times: the stored indexCommand, the MkIdx setting, and the command line, which is that path followed by two spaces and "paper". Deriving all three from one value keeps them from drifting. In the "found with an error" test, the first candidate exits 1 and the second exits 0. The step must still show the hint and store nothing, keeping the field as the bare tool() name. Index 0 and index 1 keep that shape on both platforms.

On POSIX the first candidates are probably expanded from the TeX Live glob against the fake filesystem, newest year first. So the helper has to resolve those the same way the production search does, or the tests would install files the search never reaches. That needs a look in the fixture, along with whether the fake world sets up any TeX Live directory at all. The Windows-only skip in the PDF converter test can go away once the helper exists. The "never looked up elsewhere" case needs a POSIX variant, because the Windows literal there becomes a relative name in the document folder.

The tests should pin down a few things on both platforms. Directories are tried in order. The first candidate that starts decides acceptance. A found tool is written to the setting and used on the command line. A named executable that has gone missing errors out at once, without starting any search process.